Our code reads /proc and /sys in several places, and each place follows its own rules. The benchmark's machine report uses stream reads and sscanf and keeps untrimmed first lines. The limits code has a private reader that silently keeps only the first 8 KiB of a file. The clocksource path is hard-coded to the real root, so it cannot be tested. I want one policy for every such read. A missing, unreadable or oversized file gives no answer, never a cut-short one. First lines lose surrounding blanks, and meminfo fields are matched by their whole name. Tests should hold all of this in place.

Today the limits code has two private helpers. Its read_small_file opens the file with fopen, reads at most 8192 bytes and returns them. A longer file comes back truncated, with no sign that anything is missing. Its meminfo_value matches a name followed by a colon, trims the rest, scales a trailing "kB" by 1024 and refuses overflow. The bench code reads the same kinds of files in its own way. Its first_line takes a getline from an ifstream with no trimming, and it scans meminfo with sscanf patterns. It reads the clocksource from a fixed absolute path. The same question about the machine can therefore get different answers depending on who asks.

I am moving these readers into one shared platform header so the limits code, the bench and the timer code all call the same functions. In the timer code, a current_clocksource that takes a root path builds on the shared first-line reader, so a fake root can stand in for the real one. I am not keeping the 8 KiB cut. A file that is too large should give no answer at all, because a silently shortened meminfo could drop the very field asked for. The bench then switches to read_first_line, read_small_file and meminfo_value, and the limits code drops its private copies. The timer code also needs to pick up the new header.

The edge cases I want pinned down in tests are these. A file of exactly 1 MiB is returned whole, while one byte more returns nothing. A missing path returns nothing, and so does a directory. A first line with a trailing space and newline comes back trimmed. In meminfo, "Hugepagesize" in kB becomes bytes. A malformed value such as "12x kB" yields nothing. The prefix "HugePages" must not match "HugePages_Total", since a name is matched whole.

For the clocksource, the tests check three things. An empty fake root gives an empty name. Writing "tsc" under the usual sysfs path makes it readable, and clocksource_frequency for "tsc" returns the TSC frequency that is passed in. One check reads the real root and expects a non-empty name. That check depends on the machine, which is probably acceptable on Linux runners, but it is worth keeping in mind.